When the program is installed in a read-only location, startup tries to create its "tmp" work folder beside the program binary. That fails or leaves no usable work folder. The work folder should go in a writable per-user location when the program folder can't be written, and stay beside the program otherwise.

Today prepareProgramFolder opens the record list, sets the current directory to programFolder, and builds the work folder as programFolder plus "tmp". It creates that folder with MakeFolder if it is missing. For an installed program the binary's folder is probably not writable, so the "tmp" folder can't be made there. The preview file and other scratch files then have nowhere to go. The caller already works out a writable work root, writable.work, which is the user's cache folder for an installed program. So I add a workRoot parameter and use it in place of programFolder for the "tmp" path.

An empty workRoot falls back to programFolder, which keeps the old behaviour. The current directory still points at programFolder. A fresh cache folder may not exist yet, so I run mkpath on the root before checking for "tmp". The main window's preview path has to resolve the same root, or it will look in the wrong place. A test should check that "tmp" ends up under the given root and under programFolder when the root is empty.